The LengthLimits test fills the "Many" section with 1000 keys by writing each one through the INI wrapper's own key and value setters. The enumeration check should not depend on the write path, and building the data that way is probably slow. The test should prepare the section independently.

Right now the test calls setKey and setValue once for each of the 1000 keys. Each call probably goes through the profile-writing API and rewrites the file, which is likely slow. It also means a bug in writing could hide or fake a bug in enumeration, the thing this block is meant to check: that the key list comes through an 8192-character buffer and EnumerateCurrentSection still returns every key. Instead I build the file contents myself: a "[Many]" header, then lines of the form key plus a seven-digit zero-padded number, "=1". I write them straight to iniPath() with writeBytes, then call setSection("Many"). I still need to confirm that helper is available in the fixture.

The names stay at 10 characters plus a NUL each. That puts 1000 keys well beyond 8192 characters, so the overflow case is still exercised. The text is pure ASCII, so toLatin1 is lossless. One thing to watch is that writeBytes replaces the whole file. Any sections written earlier in this test are gone after this point, so I need to check that nothing later in LengthLimits reads them. The assertions should still require a count of 1000 and a complete key list.